The desk window tests have grown loose. Several assertions carry escape clauses that let them pass whether or not the window is shown or a button is enabled, so they no longer pin what a user would see. The same held-run module script and the same fake-scheduler setup are copied across tests, lookups are done two different ways, and some setup is redundant. I want these tests to state exactly what they mean, with the repeated setup written once, so that a regression in the run status or the Execute button actually fails.

The test file keeps a file-scope string, kWaitForRelease, that holds a shell loop which polls for a "release" file every 0.02 seconds for up to 1500 rounds. Each test that needs a held run pastes it onto its own script header. Some also prepend "echo started >> calls/started" and some do not. Two tests build a local calls vector and pass a lambda to SetSchedulerFactory that wraps it in a FakeScheduler, once per Open. The includes for chrono and thread seem to be left over from an earlier sleep-based wait, since the file uses the release loop and QTRY_ macros instead. Those headers probably have no users now, but I will confirm that nothing else in the file relies on them.

The weak assertions are what actually matter. In aRunGoesOnAWorkerAndItsResultBelongsToTheWorkflowThatRan, the window is never shown until just before File > Exit, so the status-label check has to be written as "status->isVisible() || !window->isVisible()". That passes trivially. The later Execute check reads "!execute->isEnabled() || list->currentRow() == 0", which also passes in a state the test should reject. The cause is that the window is hidden during the run. I will show it right after Open and drop the late show() before Exit. Then both checks can be strict: the status stays visible under a menu hint, and Execute is enabled again once b.ini finishes. The Exit step still sees a visible window, and hiding it is still what the test checks.

For the repeated setup I will use two small helpers on the fixture. HoldRuns writes the module script, always with the "started" note, because recording a start costs nothing in tests that do not read it. HoldARun then calls it. OpenWithScheduler replaces the local calls vector with a member, scheduled, captured through this. It must be cleared in init(), or one test's scheduler calls would leak into the next. This matters in the timer test, which resets the window and opens it again: both opens have to write into the same vector, so that the final comparison sees "remove a.ini" and "set a.ini hourly". A member gives that naturally, where a fresh local per helper call would not.

Lookups are mixed between window->findChild<QAction*>(...) and the fixture's Child<T> template. I will switch all of them to Child<QAction>. It is shorter, and Child probably verifies that the object exists, which is worth checking, so a renamed action fails clearly instead of crashing on null. Two language and start-up tests call inst->Settings("") and then overwrite settings.ini with box().Write right away. The first call looks redundant, but I still need to check that Settings does nothing beyond writing that file.

Inked loops over every pixel, testing alpha. A simpler form with the same meaning is to build a fully transparent ARGB32 image of the same size and compare it with the pixmap converted to ARGB32. Any pixel with alpha above zero makes the two differ. An opaque-format pixmap converts to alpha 255, so it still counts as inked, just as qAlpha reported 255 before. An empty pixmap compares equal to an empty image and counts as not inked, as the loop did.

No product code changes here. The tests should pin down four things: the status text survives a menu hint while the window is visible, Execute is enabled after the run ends, the scheduler sees exactly the two expected calls across a window reopen, and each test starts with an empty scheduled list.